Packing a database finishes silently. When the progress dialog closes, the user cannot tell whether the pack succeeded or how much space it reclaimed. Packing should end with an information message that names the file and gives its size before and after, or says there was nothing to reclaim.

Today packDatabase asks for a file and passes packDataFile to ProgressDialog::runWork. It ignores runWork's result and ignores packDataFile's return value, which is void. The only message the user sees after the prompt is the error box on failure. To report the reclaimed space, packDataFile has to hand back a result: bytesBefore, read from the file before compacting, and bytesAfter, read from the packed copy before it replaces the original. I plan to return a PackResult with those two sizes plus a repaired flag. The lambda can fill a local through its capture, and I only show a message when runWork returns true.

The wording belongs in a shared helper, packedText, next to the copy and import summaries so that all three commands word their results the same way. It needs two forms: the space reclaimed with both sizes, and "no space to reclaim" when nothing shrank. The test should answer the prompt and then the result box. It should check the title, the text (with sizes formatted by QLocale), and the Information icon, then pack again to reach the no-gain form.